Each test file for the contact and calendar web API has its own copy of the same plumbing: code that walks the API table to find a handler, JSON parsing helpers, and code that builds parameters. The copies have drifted. Some fail when a method is missing, some silently return an empty response, and some ignore the version. The server-settings test should use one shared way to run a method, so a missing table row fails the test the same way everywhere.

The server-settings test declares GetAPITable itself and has its own Call(std::string, Json::Value). That function walks every row and calls the handler for each row whose api is "ORVA.ContactAndCalendar.Common" and whose method matches. It does not look at the version. It also does not stop at the first match, so duplicate rows would each run. If no row matches, it returns a default APIResponse with no failure, and a mistyped method name would only show up later as a confusing assertion. The file also defines a ParseJson helper, which I probably no longer need here. I need to check that nothing in the file still calls it.

The shared test header gains TableHandler and RunMethod, and RunMethod fails with "no table row for" the api, method and version. I will make Call a one-line wrapper around RunMethod with the Common api name. I keep the Call name so the test bodies stay unchanged, and I change the method argument to const char* to match. I remove the local extern declaration and the webapi.h include, and include module_call.h and records.h instead. Behaviour changes in three ways: the lookup now matches version 1 only, only the first matching row runs, and a missing row is reported. The tests should still pass. A call naming an unknown method should fail loudly rather than return an untouched response.